Every packed arena takes memory in fixed 4 MiB blocks, however little it will hold. A load starts one arena per reader thread, so even a tiny database reserves several megabytes per thread. Each of those blocks is also populated up front and asked to use huge pages. Small loads should take memory in proportion to what they copy. Large loads should keep today's behaviour: big blocks, huge pages, and oversized requests placed in their own block. The waste matters most for small and empty profiles, and it grows on machines with many cores.

Right now the arena's block size is a file-level constant of 4 MiB. Any request over a quarter of that gets a block of its own, and everything else bumps through the current block. The pool mapper always maps the size plus a huge page of slack and trims the result to 2 MiB alignment. On Linux it then advises MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, populates the whole range at once. The block granule is also 2 MiB. `loadAllSheets` builds one default-constructed arena for the header rows and one more for each extra thread. So the minimum cost is roughly threadCount times 4 MiB of populated memory, whatever the database holds.

The arena can't guess how much it will be asked for, but the caller can estimate it. The threads together copy about the size of the database file. So I'll give `PackedArena` an explicit constructor that takes `expectedBytes`. It rounds that up to a granule and clamps it between `minBlockSize` (64 KiB) and `maxBlockSize` (4 MiB). Both become public static constants in the header so the pool file can take `blockGranule` from the minimum. The default argument is the maximum, so any other caller that constructs an arena without arguments still gets 4 MiB blocks. The caller side needs a small `fileBytes` helper that reads page_count times page_size. `threadCount` has to be computed before the first arena is created, and each arena gets the file size divided by the thread count. A negative or failed query gives 0, which clamps to the minimum. One thing I should check afterwards is whether arena 0 also holds the header rows on top of a worker's share. That would only mean an extra block, not a failure.

The own-block threshold becomes `m_blockSize / 4`. This keeps the same ratio, so a small arena doesn't leave a 64 KiB block mostly empty for a 20 KiB request. The pool itself stays untouched. Blocks of different sizes will now share the pool, and I still need to confirm that `take` returns a block at least as big as asked and that `data + size` uses the block's real size. The code sets `m_end` from `block.size`, so a larger pooled block is still fine.

Mapping has to change too. Mapping 64 KiB plus 2 MiB of slack and trimming it is pointless, and MADV_HUGEPAGE means nothing for a block smaller than a huge page. So only blocks of at least `hugePage` take the slack, alignment and huge-page advice. Smaller blocks are mapped exactly, and mmap returns them page-aligned, which the bump path relies on. For huge blocks the second munmap call should now use the `slack` value rather than assuming `hugePage`. MADV_POPULATE_WRITE still applies to every block.

A test should check that a small expected size gives 64 KiB blocks and that requests over a quarter of that get their own block. Zero or huge hints should clamp to the bounds, and odd hints should round up to 64 KiB. Alignment must still hold for both mapping paths. A load of an empty or small database should stay correct with the smaller arenas.